The sort has been reworked to partition in blocks of 64 elements and to finish the last 128 elements with the classic scans. The existing tests may not exercise lengths near those boundaries, or inputs with long runs of equal values. We want a test that checks ascending and descending sorts against a trusted reference across those sizes, so that off-by-one bugs at the block edges get caught.

The sort now picks its pivot as the median of the first, middle and last keys. It then runs a Hoare partition in which elements equal to the pivot stop both scans. The scanning is block-wise, with 64 elements per side, and the last 128 elements, plus any partition that left one side empty, fall back to the classic scans. The risky spots are the handoff between block mode and classic mode and the bookkeeping of partially used blocks. The present tests check that random data comes out as a permutation in order, but that probably does not probe those lengths on purpose.

I'll add a test that sweeps n across values just below, at and just above 128 and 256, plus 191, 513 and a few other odd sizes. Values are drawn from 1, 2 or 5 distinct levels, which gives long pivot-equal runs, and from a very large range, which gives effectively distinct values. The data contains no NaN, so std::sort is a valid reference. The test checks SortAscend, then checks SortDescend against the reversed reference. It uses a fixed seed and reports n and the number of distinct values when a case fails.